Reading a player's tournament rating uses -1 to mean "no record came". But -1 is also a real score. A player who actually has -1 is treated as unread, so the lobby drops their games and rating. Callers need to tell "no record" apart from any actual score, including -1.

Today `TTourService::ReadTourRating` returns -1 when the post fails. Otherwise it returns whatever `ReadTourRatingAnswer` yields and fills Kon and Rating through an out parameter. `TLobby::Open` only copies Kon and Rating when the score is at least 0, so a genuine -1 is indistinguishable from a failed read. I will have it return an optional client instead: nullopt when the answer is not Ok, or when the `$`-separated record has fewer than 3 fields. Otherwise it returns a client carrying Score, Kon and Rating. An optional fits better than adding another sentinel or a bool out parameter.

The old comment says Score is set by the caller, so `ReadTourRatingAnswer` still needs a look to confirm it fills Score. Every caller has to move over: the lobby `Open`, which now takes the optional and shows -1 when it is empty, the dialog's `Opened`, the online player's `TakeSeat`, and `GameOver`, and in the tests the own player's login and `Tour`. In `GameOver` the retry loop should only compare Kon when a record exists. Tests should cover a stored score of -1 arriving with its Kon, and a short or failed answer giving nullopt.